The log-cut fuzzer only checks that the cut folder ends up holding plain files. It never reads a cut file back, so it cannot catch a copy that runs past its message and carries another board's line into the file. Now that more lines end a copy (a list header that only begins a line, more forms of board line), the fuzzer should read each cut file back with the host's reader. It should require that the file names no board but its own. For BIG-Model and ピディウス, every message should read back under one of the file's boards, and a mail or a telegram should appear only in a file that was given one.

Today `SearchAndCut` runs `CutLog` for every host but ErikaK and then only walks `LOGCUT/FUZZ`, requiring each entry to be a regular file. What the cut wrote is never parsed. The stronger property is the one the unit tests now claim on fixed logs: a cut file opens as a log of its own board and names no other. Arbitrary bytes are where the end-line tests are most likely to miss a case, so that property belongs in the fuzzer too.

I want to read each file back with `ParseLog` and `MakeGrammar(host)` into a small sink that counts `AnnounceBoard` calls and keeps the records. `Full` returns false so nothing is cut short. The parse should run on a copy of `shared`, so the table the rest of the harness uses is left alone. "Exactly one board" is not right on fuzzed input, though. A message's trigger line is copied whatever it is, and on some hosts that line is also one the reader takes a board from, such as a NIFTY-Serve list line that is a room heading. So before the walk I count, per cut file name, one line for the entry line. I add one more for each message cut into that file whose first line, from `message.pos - 1` up to the first CR or LF, passes the `ReaderBoardLineTest` for the host. That extra count applies only when `marks.FirstLineAlwaysCopied()` holds. The requirement is then that the boards announced are at most that count.

I considered also requiring that every message reads back under the file, as the unit test does. On arbitrary bytes it does not hold. A line the reader reads past as a header line, and takes no board from, still ends a copy. The shorter copy can then shift what the reader takes as the header lines of later messages. I'll say so in a comment so nobody tightens the check later.

For BIG-Model and ピディウス more can be said. Their copies end at every line on which the reader starts a message by a list header, so the blocks of a read-back start at the lines the cut wrote alone. For every host I collect, per file, the board codes (via `BoardCode` of each title) and the kinds cut into it, and check them for those two hosts. Every read-back record's code must be in that set, and a `kMail` or `kTelegram` record must have its kind in the file's kinds. I should not demand that each message reads back exactly once with its kind. If the reader took a line both as a message's list line and as another kind's list header, the list line set out again starts that kind once more, over lines that differ from the log's. That caveat goes in the comment too.

The comment above the piece-reader comparison also needs fixing. It still says every end test looks at fewer bytes, which stopped being true once a list header only has to begin the line. The two readers agree because each end line is tested on as many of a line's first bytes as it looks at, gathered from the pieces. The header comment at the top should say each cut file is read back and what is checked. I need `<map>`, `<set>`, `<string_view>` and `<utility>`. I should also confirm that `ReaderBoardLineTest`, `BoardCode`, `CutFileName`, `kMail` and `kTelegram` are reachable from the harness's includes.

What this pins down is that no cut file, on any input, announces more boards than its entry line plus its board-line triggers. On BIG-Model and ピディウス, nothing reads back under a foreign board or as a mail or telegram that was never cut there. Any input that breaks this becomes a fixed case for the unit tests.